The answer header code has two ways of writing a header. One is the general path, which builds a Variant pair list and loads it back. The other is a hand-written fast path for text pairs and for the success header's own members. The fast path duplicates the JSON typing and read-back rules in several places and could drift from what BuildJSONString and Load produce. The goal is a single way of writing headers, so the output is defined in one place and is easier to trust and maintain.

Right now HandlerSkeleton has a span-of-TextPair overload of StartAnswer and another of LoadSuccessHeader. LoadSuccessHeader also tries to skip the pair list through WriteSuccessMembers. That method emits Action, MobileNo, Status and Message directly, in one AppendWritten piece when IsPlainText holds, and otherwise as separate appends after a strict UTF-8 check. Guards like MayNameSuccessMember, TextPairsReadBack and WriteJSONPairs exist only to prove that this shortcut writes exactly what LoadHeader would write from the same pairs. That is a lot of reasoning to keep in sync with BuildJSONString's typing rules, name clashes and UTF-8 handling, and any mismatch silently changes the answer. I'd rather route everything through LoadHeader. It already builds the text with BuildJSONString, loads it, and clears header_ when Load succeeds.

So I'm removing the TextPair overloads, WriteSuccessMembers and its helpers, and the now-unused IsPlainText, AppendWritten, WriteJSONPairs, AppendTyped and JsonNumberText declarations. The <span> include goes too. Callers such as the item and summary answers go back to building std::vector<Variant>, and the item answer appends StoCd only when withStore is set. Tests should check that the success header keeps Action, MobileNo, Status 1 and Message "Success" first, followed by the handler's pairs in order. They should also check that the item header includes StoCd exactly when the action names a store, and that non-plain or non-UTF-8 texts produce the same JSON as before.